The annex report code names its shared types and helpers in Portuguese (the query struct, the parameter struct, the record reader, the last-day-of-month helper), while the surrounding project uses English names. Rename these shared names to English so the codebase reads consistently and callers outside the annexes don't mix languages.

This header declares `ConsultaAnexo`, a struct carrying the `sql` string and its bound `db::Params`. `TdmAnexoEmpenhos`, `TdmAnexoRestos` and `TdmAnexoRestosFornecedor` each return it from `consulta()`. The same type appears in the decree, QDD, goods and extra annexes, and in the program-statements code that feeds each annex's SQL into `add`. There it sits beside the parameter type, the record reader and the month helper, which are also in Portuguese. I rename the struct to `AnexoQuery`, together with `AnexoParameters`, `readRecords` and `lastDayOfMonth`, and keep the member names and the method names like `consulta` so the classes keep their shape.

This is a pure rename with no behavior change. Every declaration, definition and use site has to move together, or the build breaks. A type alias to keep the old name working would only leave two spellings around, so I'm not adding one. The useful check is that the project compiles and that the annex queries produce the same SQL and params as before.